Adapting a bit probability in the hot coding loop costs more than it should, because it clamps on every update even though the model's probabilities can never leave the valid range. I want a cheaper update that gives exactly the same results, so encoding and decoding speed up with no change to output.

Today adapted_probability moves p toward the observed bit by a shift of kAdaptationShift and then probably clamps the result before narrowing it to std::uint16_t. That clamp, and the branches it brings, sit on the per-bit path. The clamp never acts, though. For any p in [1, 4095], adding (4096 - p) >> 4 cannot exceed 4095 - p, and subtracting p >> 4 cannot exceed p - 1. So 4095 stays at 4095 and 1 stays at 1. Since the model starts at 2048, every probability it holds stays in that range.

I would rather add a separate fast_adapted_probability than change adapted_probability itself, so the checked version stays available for inputs that are not known to be in range. The fast version computes both candidate updates and picks one based on the bit, so it compiles to a select instead of a branch. It works in std::uint32_t to avoid narrowing in the loop. Callers in the coding loop still need to be switched over, and those uses need a look to confirm they only ever pass values the model produced. A test should check, for every p in [1, 4095] and both bit values, that the fast version matches adapted_probability. It should also pin the endpoints 1 and 4095 with a constexpr static_assert.